The rent income report query is slow on server databases. The driver turns each row's borrow and return moments into local date-times, and that conversion costs more than reading the rest of the row. The report should fetch its rows faster and still list them in borrow order.

RentIncomeStatement builds a select from v_rent. It returns d_borrow and d_return as native timestamp columns, filters D_Borrow between :mBegin and :mEnd, and orders by d_borrow and auto. With a server driver, every timestamp value becomes a local date-time object, and on this report that conversion is the main per-row cost. I can have the server cast both columns to varchar(19) under their original aliases. The caller then gets the stored text and parses it only where it needs to. The aliases have to stay d_borrow and d_return so that consumers reading by name keep working. Still, anything that reads these fields as date-times needs a look, because it will now receive strings.

Once the select defines an alias called d_borrow, an unqualified "order by d_borrow" would refer to the text alias rather than the column. Text ordering probably matches for a fixed-width format, but I qualify it as v_rent.d_borrow so the sort stays on the real timestamp. The where clause keeps comparing the real column against the bound parameters. A test should confirm that the output keeps its row order and that the text values match the stored moments. I also need to check that a 19-character cast on each backend yields the full date and seconds, and that null return dates still come back as null.